pvexpand, the tool that maps an integer TIFF to a float TIFF through a base and a step, builds the whole output image in memory as a block of doubles before writing anything. For a large image this block is four times the size of the 16-bit input, so big slices can fail with "memory allocation error." even though the input itself fits. The tool should convert large images without this extra whole-image copy. It should still read the complete input before creating the output, so a bad input leaves no partial file behind.

Today Run reads the input into a RowTable of uint16 rows. It then allocates a table of row pointers and one block of width × height doubles, sized through MulSize, fills every row with base + step × sample, and passes the pointer table to StoreImageFile_Float. The double block is the peak memory cost, and it exists only so the writer has rows to pull from. The input also arrives as a RowTable of 16-bit values, not in the width it is stored in.

The writer is being reworked to accept a callback that produces a row on request: it passes a row index and a buffer and gets back a pointer to the doubles. Here I can hand it a lambda that reads row y from the input and fills the buffer the writer supplies. The lambda holds no state of its own, so it is probably fine if the writer calls it from several threads, as long as each call gets its own buffer. That still needs checking against the writer's contract. The input moves to the new StoredImage and is read with Row<std::uint16_t>. I have to confirm that ReadImageFile widens or stores samples so that this accessor is valid for every bit depth it accepts. The row-table, memory, new and sizes includes then go away.

The order stays the same: the full read happens before the output is created, and I will say so in a comment. A test should compare the output against a reference for 8-bit and 16-bit inputs, with odd widths and heights, including a base and a step that are negative or fractional. It should also check that an unreadable input leaves no output file.